The design criteria accept a maximum number of failed gates, but the flood report never checks it. The study already computes a table of worst-case gate failures for each number of failed gates, with and without power, and the report ignores that table. Anyone reading the report cannot see whether the worst choice of that many failed gates keeps the upstream level within max_upstream_level. The report should show this check in both power states and count each one in the title block's verdict. Where a route stopped before it finished, the check should say "not determined" and give the reason, not a pass.

Right now the flood section and the title block's tally only draw on the routed flood runs. tally_checks takes the design, the checks and the runs, and has no way to receive the K-failed table that the failed-gates study produces. So a design that sets max_failed_gates alongside max_upstream_level gets no row for it and no count in the verdict. The data needed is already in each FailedRow: failed, power_failure, determined, peak_level, the worst gate choice and a stop reason.

My plan is to select only the rows whose failed count equals the max_failed_gates value. That gives at most two rows, one with power and one without, and each becomes a report row. Each row compares the worst choice's peak_level against the max_upstream_level limit, in the same cell layout as the other level checks: the peak to three decimals, then the limit, then an OK or NG mark. A row that is not determined gets the "not determined" mark. I keep the row-building in its own function so the flood section and the tally read the same selection. tally_checks gains the table as a further argument, which means its existing callers probably need updating.

Rows for other K values must not count, even when their peaks go over the limit. The undetermined message has to carry enough context to read on its own: the flood ("design flood"), the gate count with the right singular, the power state, the worst gates, and the route's stop reason. A peak just above the limit must turn the check NG. I want to re-check whether the comparison at exactly the limit agrees with how the other level checks treat equality.

The test should build a six-row table covering K of 0, 1 and 2, with and without power. Its rows at K 0 and 2 are either under the limit or over it, so any leak from another K shows up. It then asserts exactly two rows: an OK row printing 3.900 m against 4.0 m, and a "not determined" row. The tally should hold two checks, zero NG, and one undetermined entry with the full message. Raising the K=1 with-power peak to 4.0001 should give one NG.